The Datafiles and Templates submenus under File are empty placeholders that stay greyed out until something fills them. Users have no menu route to edit datafile hot keys, reveal or change the datafiles or templates folder, or start a new label or envelope. Each submenu should always offer its own commands first, with the folder's files listed below them. The Dial menu has a similar problem. Whether it shows is decided only when it is put into a menu bar, so it never appears or disappears as dialing sets come and go. It should track that in every menu bar.

Right now buildFileMenu creates m_datafilesMenu and m_templatesMenu with nothing in them. The constructor hooks the File menu's aboutToShow to enable each submenu's action only when the submenu is not empty. So until some feature puts entries there, both submenus are shown disabled. The Dial menu's visibility is set once inside installInto, from m_dialMenu->isEmpty() at that moment, and nothing revisits it afterwards.

The folder menus need fixed commands. Datafiles gets "Datafile Hot Keys…", "Show Datafiles Folder" and "Change Datafiles Folder…", followed by a separator. Templates gets "New Label…" and "New Envelope…", a separator, "Show Templates Folder" and "Change Templates Folder…", and another separator. The application controller scans the folders and keeps a number of leading items before it replaces the rest. Its datafilesMenuFixedItemCount of 4 and templatesMenuFixedItemCount of 6 have to equal exactly what I build here, separators included. If I add or reorder an item, the scan would either eat a command or leave stale files behind, so the two must move together.

Once both submenus always hold items, the aboutToShow handler has no effect: isEmpty is never true. I remove it rather than leave a check that cannot fire. The handler for the Records menu's sort tasks submenu stays as it is, because that submenu can still be empty.

For the Dial menu I could let installInto read isEmpty each time a window installs the menus, but that only updates new menu bars. A dialing set added while windows are open would still leave the menu hidden. Instead I remember the QAction that addMenu returns for the Dial menu in each bar, in a list of QPointer. I call a new dialMenuDidChange at the end of installInto, and whoever edits the dial menu can call it too. Both functions are const, so the list has to be mutable. Before iterating I drop null entries, so an action that has gone away is never touched. Repeated installs only append to the list. What still needs a look is the code that adds and removes dialing-set items: it must call dialMenuDidChange, or the menu will stay as it was at install time.

A test should check several things. The Datafiles submenu starts with three actions and a separator, and the Templates submenu starts with its six entries. Both stay enabled when they have no folder contents. A scan keeps those leading entries. For the Dial menu, it should be hidden in two installed menu bars while it is empty. After an item is added and dialMenuDidChange is called, it should be visible in both. It should hide again once the menu is cleared, and nothing should break after one of the bars is destroyed.